Several test helpers in the vellum-cli test code have lines longer than the project's formatter allows. These include the read loop in ReadAll and the out_path setup in RunCli. The test sources should match what the formatter produces, so that running it yields no churn and style checks stay clean.

In this helper file, ReadAll puts the whole read-and-append loop on a single line. RunCli builds out_path, the temp-directory path named after the process ID, in one long expression. Both run past the column limit the formatter enforces. The neighbouring test files have the same kinds of overlong lines, along with comment alignment and access-specifier indentation that differ from the formatter's output. This is a pure formatting pass: I wrap the for-loop body onto its own line and break the out_path initializer after the equals sign.

Behaviour must not change. The same read loop, the same path construction and the same ".err" suffix for err_path all stay. I keep the brace-less loop body rather than adding braces, because that is how the formatter leaves it. No new test is needed. The existing CLI tests passing unchanged, and the formatter reporting no further edits, is the check.